The file doesn't match the project's formatter output. The EINTR retry loop in the idle-poll sleep puts its empty body across two lines, and there's a stray double blank line before the comment on the shared-job helper. Bring both in line so format checks pass and diffs stay clean.

This is formatting only. sleepIdlePoll retries clock_nanosleep on CLOCK_MONOTONIC while it returns EINTR, passing left as both the request and the remainder, so each retry sleeps only the time still owed. I'm keeping that call, its arguments and the EINTR condition exactly as they are. The only change is to collapse the empty braces onto the while line, which is how the formatter writes empty loop bodies. After runItems there are two blank lines before the comment about jobs taken from the stack. I'll cut that to one blank line so it matches the spacing between the other functions.

Behaviour doesn't change, so there's nothing new to test. The useful check is that the formatter, probably clang-format with the project's config, reports no differences for this file afterwards. The existing pool tests should also still pass untouched.